The office check on write statements misses many ways a source can build one. Today it covers literals and plain concatenation. It says nothing about statements built from a joined word list, a braced list, a list filled with `<<` or `append`, Qt's `%` string builder, or `QString::asprintf`. It also says nothing about a truncate, a `load data … replace`, an insert with `on duplicate key update`, a `QSqlTableModel`, or a `call` of a stored procedure. Any of these could change another office's rows unnoticed. Each should be refused unless the declaration's condition really scopes it, and the test should prove this.

The test RefusesEveryWayOfWritingAnUnscopedStatement builds a list of cases. Each case is a file path, a text and whether it must be refused. They go to OfficeStatements::ReadCases together, and the problems found are checked against each case's flag. The current cases cover literal statements, copied inserts, string concatenation and a routine of the file that hands back the condition. Every other way the code base could assemble SQL goes unchecked, so a window could slip an unscoped delete past the check just by changing how it joins the string.

I add refused cases for each of those forms, all on VorevAro in a newly added file. The word forms are a QStringList joined with `u' '`, a braced list joined with `' '`, and a QStringList filled with `<<` and `append` and then joined. Then come the `%` builder and `asprintf` with the table passed as an argument. The statement kinds are truncate, `load data local infile … replace into table`, and an insert with `on duplicate key update`. Last are a table model set on VorevAro and one set on a table name known only at run time. For that last one the table cannot be known, so refusing is the only answer.

Against these I need passing cases, or the reader could just refuse everything built these ways. So the declaration's WriteCondition joined from a list, added with `%`, and added after an `asprintf` prefix must all pass. These tell me the reader follows the string through the builder and does not just give up.

Procedure calls need something new in the test. A `call SneakEmpty(:i)` only means something next to the schema that defines SneakEmpty. So each case gets an `also` array of further changes read with it, empty by default, and it goes into the asked object next to file and text. The procedure case adds a DELIMITER block to db/schema/02_stock.sql whose body updates VorevAro. It must be refused even though the call appends WriteCondition, because that condition stays outside the procedure and nothing scopes the update inside it. The checker's Problems needs a matching branch that refuses any write of a declared, non-exempt table carrying a procedure. Writes must also count the truncate and call roles, and setTable calls on a model must be refused. A call of a procedure the schema does not define is also refused; the reader probably treats an unknown body as a possible write. I still need to look at how ReadCases and the reader pass `also` through, so that a case without schema changes sees the real schema.

Probably the same forms matter to the sibling check on undeclared writes over stored rows. Its new test of a window's writes uses the same case shape with `also`, and FormEdit::UnshownWrites will have to list any existing statement the wider reading now catches. Both checks call ReadSources, which takes seconds, so I keep its result in a static. The sources do not change while the tests run.

The test should show three things. First, each added form is refused by the checker, not just by a reader failure: the case count must still match read.size(). Second, the three scoped builder forms raise no problem. Third, the procedure case is refused even though it appends the declaration's condition, and the undefined-procedure case, with no `also`, is refused as well.